The fingerprint and catalogue unit tests build the byte name they hand to probeRom with QFile::encodeName, which is Qt's own idea of a file-name encoding. The program does not necessarily encode names that way: the platform layer has its own rule for turning a path into the bytes probeRom expects. That rule probably differs from Qt's on some systems, most likely Windows. So the tests can pass while the real path handling is broken, or fail for reasons the program never meets. The tests should name files exactly as the program does.

Every call to probeRom in these tests starts from a QString path and gets its byte name from QFile::encodeName. That covers fingerprintOfFile, rejectedPaths, fifoDoesNotBlock, symlinkToRegularFileIsRead, unreadableFile, hugeSparseFileReadsOnlyItsStart and fileWithoutCarriageReturn. probeRom takes bytes and not a QString, so whatever encodes the name decides which file it opens. QFile::encodeName follows Qt's notion of the local file-name encoding. The project has a platform header, platform/files.h, that offers nameBytes for the same job. Production code presumably uses it when it gives probeRom a name. I still need to check that against the callers before relying on it.

The problem is that the tests use a different encoder from the one the program uses. With plain ASCII temporary names the two probably agree. But agreement by accident is not what the tests should prove. If nameBytes encodes differently from Qt on some platform, for example as UTF-8 where Qt would use the ANSI code page, then a temporary directory with non-ASCII characters would give bytes probeRom cannot open. The tests would then report failures the program never has, or pass on names the program would mangle. Tests that exercise probeRom should pass it names built the way real callers build them.

I could instead teach probeRom to take a QString and hide the encoding inside it. That would change its interface and every caller, and it would mix Qt types into code that deliberately takes bytes. The smaller step is to leave probeRom alone and have the tests call the same platform function production uses. Then there is one rule for turning a path into bytes, and the tests exercise it too.

The character-device branch in rejectedPaths passes literal paths, /dev/zero and /dev/null, not the temporary path. Those go through nameBytes as well, for consistency, even though they are ASCII and would encode the same either way. The symlink and fifo cases pass the link's own path. The link is still resolved by the open, not by the encoder, so switching encoders should not change what those tests check. The QFile::exists and setPermissions calls keep their QString paths, because Qt does those itself and the program would too.

The catalogue test has the same pattern in its identify helper and in rowSixOrNineByLength, so it gets the same include and the same replacement. I want no test left on QFile::encodeName for probeRom. After this I will search the unit tests for any remaining encodeName calls that feed platform code. Once these calls are gone, I will also check whether the QFile include is still needed; it probably is, for QFile::exists and the permission calls.

The tests' assertions themselves stay as they are: lengths, fingerprints, first-line contents and rejections. What they now pin down is that a name produced by the platform's encoder reaches probeRom and opens the intended file. That is the property the program depends on. A follow-up worth considering is a fixture file whose name has non-ASCII characters. It would show any mismatch between this encoding and the filesystem directly, rather than leaving it to luck in the temporary directory's name.